The UTF-8 check counts every ill-formed sequence on its own. A single dropped or overwritten byte inside a character leaves a stray lead byte and stray continuation bytes, and those can use up the tolerance on their own. Nearly intact text then gets rejected. One such damage should count once.

Right now checkUtf8 raises check.invalid each time it meets an ill-formed sequence. It then moves past either the bytes that began well (good) or the one stray byte, and it stops once invalid exceeds tolerated. When a byte inside a multibyte character is dropped or replaced, the decoder sees a truncated lead sequence followed by orphaned continuation bytes. Each of those becomes its own hit, so one real defect costs several units of tolerance. That is the cause.

I plan to remember where the last ill-formed step ended in a pointer, damageEnd. An ill-formed sequence that begins exactly there continues the same damage and adds nothing to the count. Any well-formed byte in between breaks the chain, because p moves past damageEnd. I'd rather do this than raise tolerated, which would also let through text that is widely scattered with damage. The cutOffAtEnd path is untouched. Tests should pin down that a lead byte followed by stray continuations counts as one, that two damages separated by a valid character count as two, and that the limit against tolerated still holds.